Only the first panel link that starts ever gets the command port. It keeps the port until the program exits, and links that find it taken wait without commands forever. When the holder's panel closes or its Network box is unticked, no other running link takes over. Nothing stops the link, and queued audio goes on. A port that cannot be bound fails silently. Links should hand the port on: a stopped or closed holder frees it, and the earliest-ordered started link takes it at once. Bind failures should be reported, and the reply peer should be forgotten once no link runs.

Today `start()` marks the link started, restarts the packets, and binds the command port without sharing unless its own socket is already bound. `receivesCommands()` only reads the socket state. There is no way to end a link, and no link knows about the others. A link that starts while another holds the port keeps an unbound socket and never tries again. The bind's return value is ignored. When a panel closes, the socket may go with it, and the port falls free with nobody to pick it up. Unticking Network has no link-level counterpart at all.

I want one place that knows every link, so I'll keep a function-local static vector of `UdpLink*`, registered in the constructor and erased in a new destructor. `start()` then binds only if no link in that list is bound. The holder itself counts as bound, so a restart keeps its socket and any command waiting in it. A new `stop()` turns audio off, stops the packets, and releases the port. Releasing it means handing it over: walk the list, and if anyone is still bound do nothing. Otherwise the started link lowest in `order_` takes it. I considered simply retrying the bind on a timer in waiting links, but that leaves a gap in which commands are lost and lets list order decide by accident. An immediate, explicit handover is deterministic and testable. Bind failure (another program holds the port) goes to `report_` with the port number and the socket's error text. The next `start()` retries naturally.

The hard edge case is a command that stops or destroys its own link. Obeying can untick the Network box or end the panel while `receivePending` is still draining datagrams. So I guard with `obeying_`. During obedience, `stop()` sets `closeAfterObeying_` instead of releasing the port. The loop checks `started_` and that flag before each read, and the close and handover happen after the loop. `receivesCommands()` already reports false in that window. A `QPointer` to this link catches destruction mid-loop, and the loop returns without touching members. A re-entrant call to `receivePending` while obeying just returns, because the outer loop keeps reading.

The destructor has a second trap. The socket is a reference owned elsewhere and may already be gone, so I keep a guarded pointer to it and make `bound()` check it. If the socket died first, its port is already closed, and I fall back on `started_` to decide whether to hand over. `handOverPort` bails if anyone is still bound, so a wrong guess costs nothing. `queueSound` should ignore samples once the link is stopped. And when the last started link stops, the sound layer's peer is reset with `SetUdpPeer(0)`, so the next link starts out replying to 127.0.0.1.

Elsewhere, the header comment describing port ownership needs rewriting, along with declarations for the destructor, `stop()`, `setOrder` and the new members. The panel probably has to call `stop()` when Network is unticked and set each link's order from its tab. That wiring still needs a look.

Tests should pin down several things. A stopped holder passes the port to the lowest-ordered started link, whatever the start order, and that link's socket reports the same port. The neighbour's sender survives the handover. A waiting link that stops changes nothing. Only the last stop appends a 0 peer. Afterwards another socket can bind the port without sharing. A panel-level test should cover unticking and re-ticking Network: the link ends, then starts afresh.